A preset saved outside any folder, such as "Kick", is given its own name as its category in search, in the browser list and on the preset name button. A user folder whose name merely starts with "Factory" is also treated like the factory folder. Every place should show the same correct folder.

Three places work out a preset's folder, each in its own way. The search index takes everything up to the last "/" and, for factory presets, drops the first segment. The browser row and the name button do the same, but test whether the folder starts with "Factory", so a user folder like "FactoryTweaks" loses its first segment too. None of them checks for a slash. JUCE's upToLastOccurrenceOf returns the whole string when the separator is missing, so a loose "Kick" gets the category "Kick". "Factory/Init" happens to come out empty, because fromFirstOccurrenceOf returns nothing when there is no match.

I'll put one static categoryOf on PresetSearch. It returns empty when there is no slash, and strips the factory folder only when the name starts with the exact "Factory/". The browser row and PresetNameView will call it, and the name button keeps only the innermost folder. A test should check "Factory/Init" and "Loose" give empty, "A/B/C" gives "A/B", "Factory/Bass/FM 01" gives "Bass", and a lowercase "factory/Bass/X" stays "factory/Bass".